Several test and benchmark files each carry their own identical helper that sends standard output to /dev/null while frames run and print their console lines. We want a single shared implementation, so the copies cannot drift apart and new tests can reuse it.

Right now this test fixture defines a nested QuietStdout struct. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only and dup2s it onto STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. The same code appears in two benchmark files and another test, where it is a class with a private saved_ member and the comments differ. I am moving it into a shared header under tests/support, in the testing_support namespace beside RecordingDevice. Each file then pulls it in with a using. Here I use a member alias, so RunFrames and any other code that names QuietStdout inside the fixture stays as it is.

The fcntl include was only needed for open and O_WRONLY, so it goes. This file keeps unistd.h, which probably still serves something else and needs a check. Two of the other files drop both includes. The shared header must include what it uses itself. Once the build system knows the header path, a test could print inside a QuietStdout scope and check that the output appears again after the scope closes.